A server session today accepts any client that reaches its port, and up to the program's own socket limit. Nothing on the local network can discover it either. Users want three per-session settings in the Server I/O Options dialog: which addresses or CIDR ranges may connect (empty means everyone), how many clients may be connected at once (0 means the program's limit), and whether the session is announced on the local network. The settings should be saved with the session file, so locked-down or discoverable setups survive a restart.

In this file the session's settings go to the server options dialog by copying AllowMultiConnect, ServerSerialOptions and ServerTCPOptions into an OptionTransfer. They are copied back only when the dialog does not report -1, which is what cancelling stores. Getstatus and UpdateStatus move the login prompts and similar fields between the window and the shared record, and the session file probably goes through that record. The new AllowedClients, MaxClients and Announce fields therefore have to travel along the same three paths. If one is missed, the dialog opens with stale values, a cancelled dialog overwrites good ones, or a field never reaches the session-file keys. I copy them inside the existing AllowMultiConnect != -1 guard so that cancelling keeps them as they were.

The admission check and the announcer are built at activation, and the announcer is ended at deactivation. releaseControls also tears down the timers, the serial port and the sockets when the window goes away, so it also calls endAnnouncement. Otherwise a window closed while active could leave the session advertised. That means endAnnouncement has to be safe to call when no announcer is running, and still needs a check. Tests should show that the three keys default to empty, 0 and 0 when missing, and that they round-trip through save and load in key order after RemotePortControl. A dialog-level test could also show that cancelling keeps the old values.